The same scope guard, which re-reads a table's current record by number when its scope ends, exists as three private copies in different files under different names. Every reader that runs once per row or per answer should share one definition.

This file defines TCurseurXiGarde privately. It records XiNumeroCourant when it is built and calls XiLireNumero in its destructor, so it restores the current record without pushing onto the table's position stack, which allocates. The caller-row readers have the same class as TGardeCourant, which checks for null the same way. The publication readers have it as TGardeLecture, which is tied to TableXiPublication() and assumes that table exists. These copies will drift apart. I move TCurseurXiGarde into the record-store header, next to XiSauverPointeur and XiRestaurerPointeur, because its meaning belongs with them. Then I delete the three copies.

The nil-handle check stays, so a missing table still does nothing. The publication callers already guard with TablePublicationExiste before they build the guard, so passing TableXiPublication() changes nothing for them. This file probably gets the class through that header include. A test should check that the record that was current on entry is current again after the guarded read, even when the read fails midway.